When setup registers a file type, it writes keys and default values under HKEY_CLASSES_ROOT directly. Nothing records what existed before, so an interrupted or failed installation cannot undo those writes. Ordinary registry entries are being brought under the run's change journal. File-type registration should be journaled the same way, so that every registry change a run makes can be rolled back.

Today setClassesDefault is a free function in an anonymous namespace. It calls RegCreateKeyExW on HKEY_CLASSES_ROOT, which silently creates any missing intermediate keys. It then calls RegSetValueExW for the default value and ignores the result. Neither step tells the journal anything, so a rollback has no record of which class keys were new or what the old default value was. The handler's createKey and setValue are moving to createKeyLevels and setJournaledValue, which take the ChangeJournal the constructor now receives. The simplest fix is to make setClassesDefault a member of RegistryEntryHandler so it can reach that journal, and to drop the anonymous namespace.

I create the path level by level with createKeyLevels under RegistryRoot::ClassesRoot, so each newly created level is announced, and I return false only when it reports Failed. Existed is fine. After that the key already exists, so I open it with RegOpenKeyExW rather than creating it again. That way no unjournaled creation can slip through. The value goes through setJournaledValue with the empty name for the default value, type REG_SZ, and the wide-string bytes without the terminating NUL, as before. The header needs the member declaration. A test should check that registering a file type under a fresh class path journals each new key level and the previous default value, and that a rollback removes them.